Adding a permission mode today means touching scattered code: refusal wording is plan-mode text, and the shell sandbox and consent rules look modes up by enum value. A new mode declared as one row, for example a refusing "review" mode, should behave fully from that row alone.

Right now call_consented, shell_keeps_desktop and shell_writes_limited live in the shell tools' file. Each takes a PermissionMode; call_consented and shell_writes_limited call permission_mode_row(mode) to read gate.changes. call_consented returns false when changes is Refused, otherwise user_confirmed or Allowed. shell_keeps_desktop simply forwards to it. shell_writes_limited is true when the call is unconfirmed and changes is Asked. A row built outside PERMISSION_MODES, such as a test's review row whose enum value equals the table's size, cannot be looked up that way. So these rules can't be applied to it, and the gate's refusals still use plan_mode_denied_text.

I'll take these three out of this file and its header. They will sit beside the rows, taking the PermissionModeRow itself, so the sandbox rules are stated next to the data they read. Callers here and in the gate probably need to pass the row instead of the enum. open_target's user_consented flag stays as it is. The new test should pin down three things. A refusing row denies write_file, run_shell, clipboard writes and MCP calls with its own refusal text and reason. Reads still pass. call_consented is false for it even when the user confirmed.